Registry windows decide whether to ask "save?" on closing only by whether the name was edited and nothing was saved. So changing any other field of a loaded record and pressing Esci closes without a word and the edit is lost, while the worker registry asks even when nothing changed. Closing should ask exactly when what the window would write differs from what it last showed after a load, a new record or a save. A date field holding text that is not a date should stop the save with a message instead of being stored as empty. Other open windows, such as the POS client list, should see registry saves and deletions.

Today `RegistryWindow::closingChoice` returns AskToSave only when `flags_.nameEdited` is set and neither `flags_.inserted` nor `flags_.updated` is. The name is the only thing tracked, so a change to any bound field goes unnoticed. `WorkerWindow` overrides the check with the opposite rule: it asks unless something was inserted or updated, so a window that was only opened and looked at still gets the question. Neither rule looks at the field contents, and that is the cause of both problems.

I want a snapshot of what the window would write. `shownValues` will gather the name box text, `binding_.values()`, and one entry per `util::DatePicker` child. `markShown` stores that list in `shown_`, and `changedSinceShown` compares the current list with it. Date fields need their own entry because text that is not a date is written as Null. Two different typed non-dates would both bind to Null and compare equal, so I add the raw text whenever the picker has a refusal and an empty string otherwise. I call `markShown` in `resetIdle` right after the record is cleared, at the end of `showLoaded` and `startNew`, and after a successful `write`. I make `changedSinceShown` public so tests can check it, and the header comment tells subclasses that fill fields after those points to call `markShown` again.

`closingChoice` then returns Close in Idle mode, where nothing is on screen to save. Otherwise it asks if the snapshot changed or if a new record has a typed name that is not yet inserted. That second case matters because `startNew(keepName)` can keep a name that was already typed, so the snapshot would include it and not count it as a change. `WorkerWindow::closingChoice` keeps its own staff-number check, which returns Stay, and after that defers to the base rule. One more place probably needs a look: the firm test expects the window to stay Loaded after its first save with no closing question. I should confirm that the post-save reload path ends in a fresh snapshot.

Saving should not quietly turn a typed non-date into Null. `insertRecord` and `updateRecord` therefore also require `util::DatePicker::acceptAll(this, kCannotSave)` to pass, and return Refused if it does not, before the phones are trimmed or anything is written. The POS window's `checkParties` uses the same check with its own title. Once a registry save or delete succeeds, I call `ListReloadRequests::instance().tellChanged(setup_.objectName)`. The POS window listens for the clients registry, reloads its client list and keeps the client that was selected.

Tests should cover these cases. Esci right after a load closes with no prompt. An edited non-name field makes closing ask, and answering No closes without saving. An unknown comune typed and tabbed out of is kept, is marked, and counts as a change. After the first save of a firm, the window is Loaded, shows what was saved, has "Salva Modifiche" enabled, and `changedSinceShown` is false.